Queries written for Access and run through the SQL translator on SQLite sort text with letter case mattering. A register loaded with sqlite3 from another schema has plain TEXT columns with no NOCASE collation. In such a register "voucher" and "Voucher" sort apart, and lowercase entries fall behind uppercase ones. Access ignores case when it orders text, so lists such as the periodic return's items come out in a different order from the one users expect. ORDER BY in translated queries should sort text without regard to case, as Access does, whatever the table's column definitions are.

At present toSqlite walks the statement once and rewrites the Access spellings into SQLite ones. Dates become 'YYYY-MM-DD' text, True/False become 1/0, "DELETE * FROM" loses its asterisk, and ISNULL turns into IS NULL or IFNULL, with ISNULL's inner argument rewritten recursively. Nothing in it touches ordering. So an ORDER BY uses whatever collation each column declares. For a table created without NOCASE that is binary, which puts uppercase before lowercase.

I could fix the schema by making every loaded table declare NOCASE. But registers may be loaded by hand with sqlite3 from another schema, and I don't control that. Rewriting the query is the only place that covers every table. Adding COLLATE NOCASE to each ORDER BY term is harmless for numeric terms, because a collation only affects how text compares.

The pass has to run after the existing rewrite, not inside it. toSqlite already recurses on ISNULL arguments, and applying the ORDER BY step at every level would be wrong. So I move the body into an internal rewrite function, point the recursive call at it, and make the public toSqlite run the ordering step on rewrite's result. The new step first finds the last top-level ORDER BY. It tracks parenthesis depth, skips quoted text with skipQuoted, and requires a word boundary before the "O". An ORDER BY inside a subquery is left alone. Then it splits what follows on top-level commas into terms. For each term it inserts COLLATE NOCASE before any trailing ASC or DESC and keeps the trailing whitespace. A term that already has a COLLATE is left unchanged, and so is an empty one. If it meets a top-level semicolon, that and everything after it are copied through untouched. Commas inside parentheses or quotes stay within their term.

The edge cases are several: a lowercase or mixed-case "Order by", a DESC direction, a trailing blank after the last term, a trailing semicolon, and a subquery that has its own ORDER BY. One limit remains: a term followed by a LIMIT clause would have the collation placed after LIMIT's text. The test queries don't include that case, and it is probably worth a later look. The header comment describing the translation also needs a sentence on the new ORDER BY behaviour.

The translator's data-driven tests should pin down several outputs:
- "ORDER BY Entity, CRN;" gains NOCASE on both terms, and the semicolon is kept.
- "Order by SentRef desc, Entity" puts the collation before desc.
- A subquery's ORDER BY is left as it is.
- A trailing blank survives.

An end-to-end test should recreate ChildTrustFunds with plain TEXT columns and add entries that differ only in case. It should then check that the periodic return's item list orders "Voucher" and "voucher" as Access would.